When a file can't be replaced because a plain file sits where its containing folder should be, the user isn't reliably told why in words. They should get the same "la cartella che dovrebbe contenerlo non esiste" explanation as when the folder is missing.

The test for replacing a file already covers several causes, each with its own Italian sentence: a missing parent folder, a pipe or device in the file's place, a link into a folder that doesn't exist, and a path that is too long. One everyday case is missing. If a path component is a regular file rather than a directory, the system probably reports "not a directory" rather than "no such file". The cause mapping likely only recognises the second, so the user gets a fallback or a wrong sentence. I still need to confirm what it returns today.

I'll treat that condition as "the folder doesn't exist". From the player's side the folder really isn't there, and a separate sentence would just be more text to keep in every language. I could inspect the path to see which component is a file, but that is needless work. I must make sure the broader check doesn't take over the broken-link case, which keeps its own sentence about a link into a missing folder. In the test I'll create an empty file named "vortigo" and expect the missing-folder sentence for "vortigo/vortigo.INI", with all the other cases left unchanged.